When the server sends a burst larger than the biggest receive ring allows, the client now ends the session. It goes back to the lobby and reports "receive ring overflow", even though nothing is wrong with the connection. The main loop only reads frames at its own pace. Any burst past the ring limit, for example a few thousand frames arriving together, should not end the game. The surplus should wait and be read in the order it was sent, with no lost frames. The sender should also be held back rather than the client buffering without bound.

Today, when data arrives, Winsock1_DataArrival takes every waiting byte from the socket with GetData() and passes them to StoreReceived. That function doubles the ring while the data would not fit and the ring is still under kRecvRingLimit. After that it copies byte by byte. If the write index catches the read index, it calls RestoreLobby and ends the run with "receive ring overflow". The proxy path does the same with whatever follows the connect reply. So the only bound on what the client accepts is the ring, and going past it is fatal.

The real cause is that the client drains the socket unconditionally. The socket is the natural place to hold the excess, because TCP already knows how to slow a sender once the receiver stops reading. So the Socket interface has to take a byte limit in GetData, and it also needs a BytesWaiting query. The Qt socket should cap its own read buffer. Otherwise Qt would just swallow everything into memory and nothing would push back on the sender. The fake socket in the tests needs the same partial-read behaviour.

On the session side, I add RecvRoom, which is the limit minus one minus what is waiting. The minus one is there because a full ring is indistinguishable from an empty one. Arrival then takes only that much. Growing and copying moves into an AppendReceived that StoreReceived wraps. I could have kept the end-of-game check as a safety net. But with callers bounded by RecvRoom it can never fire, so a RunTimeError throw on the impossible case is more honest than silently restoring the lobby.

Bytes left in the socket need another path in, because no new readyRead may come while Qt's buffer sits full. So after ReceiveStep in the timer I call TakeHeldBytes, which pulls up to RecvRoom once frames have been consumed. It must not reset RecvTick, because these bytes are not a new arrival and resetting would change the read pace. It does set RecvPending. It does nothing before the proxy handshake finishes, or when the socket is empty. Arrival with an empty read, which happens when the ring is full, should return without touching the pending state. In the proxy branch I read only kProxyBufSize before ProxyDone. Afterwards I append the leftover bytes plus whatever more the room allows. I clamp that amount at zero, since the leftover alone might already exceed the room.

Tests should pin down several things. An arrival of limit plus 600 bytes leaves exactly limit minus one in the ring and 601 in the socket, and nothing ends. A further arrival into a full ring stays in the socket. A read of one 272-byte frame followed by TakeHeldBytes refills the ring by that amount without changing RecvTick. A main-loop burst of 4200 frames is dispatched one per tick in sequence order until both the socket and the ring are empty. A real Qt socket test should check that untaken bytes stay bounded and are later delivered intact.